The LV2 bundle we build is about to hold two plug-ins instead of one: the existing mono-input filter and a new stereo version. The host tool's LV2 render tests pass only the bundle folder, so it is no longer clear which plug-in they load. They must still compare the mono plug-in against the VST module bit for bit: plain renders, a fresh instance's default, automation with the meter, and tail and non-finite handling. Each test should name the plug-in it means, so adding the stereo one cannot quietly change what they check.

Right now the render tests hold one constant, kBundle, set to BRAMSOLIKET_LV2_BUNDLE. They hand it straight to render() wherever the LV2 side of a comparison runs. That covers the parameterised BitForBit test against the VST module, the test that a fresh instance starts on the row its default selects at 44100 and 48000 Hz, and the automation-and-meter test with its late versus on-time check. It also covers the tail and non-finite samples test. All of them assume the folder holds exactly one plug-in, the one at urn:bramsoliket:filter.

Once the bundle also describes a stereo plug-in, a bare folder path is ambiguous. I would need to check how the tool resolves a folder with two plug-ins. It might take whichever lilv lists first, or it might refuse. Either way the result depends on something these tests should not rely on. The VST module these tests compare against has one audio input and two outputs, which matches the mono plug-in. If a render picked up the stereo one, the comparisons would be measuring the wrong thing, or failing for reasons unrelated to what they test.

So I want every LV2 render here to name the mono plug-in explicitly: the bundle path followed by "#urn:bramsoliket:filter". The sibling response tests call Lv2Plugin::load with the same kind of string, and they pass it to the tool's --plugin option. So I take it that a path with a URI fragment is how the tool picks one plug-in out of a bundle. That is better than leaving the folder path and trusting whatever order the tool falls back on, because that order could shift when the turtle files change. It is also better than adding a separate option, because the plugin string is already the single thing the tool and the library accept. I'll rename the constant from kBundle to kPlugin, since it no longer names a bundle. A short comment will say it is the mono plug-in and that the bundle holds the stereo one too. Then every render call that used kBundle switches to kPlugin. The VST-side calls through BRAMSOLIKET_MODULE_PATH stay unchanged.

The late and on-time automation renders also use the LV2 plug-in. They need the same treatment even though they only compare LV2 against LV2. Otherwise they would check whichever plug-in the folder resolves to, and that could differ from the one whose automation timing the earlier part of the test matched against the VST.

The same constant and rename belong in the other LV2 test files too. The response tests load through Lv2Plugin and pass --plugin. The info tests will now see the plug-in's name as "BRAMSOLIKET Mono", though the URI and the one-input, two-output counts they check stay the same. The lilv description test becomes parameterised over both plug-ins and checks each one's name, port count and audio inputs. That is where the stereo plug-in's own description is covered. These render tests stay mono-only, because their reference is the mono VST module.

What these tests should keep pinning down is unchanged in substance. The explicitly named mono plug-in renders bit for bit like the VST module at each rate and block size. It starts on the same row as a fresh VST instance. It follows automation and the meter sample for sample, and it handles tails and non-finite input as the module does. If the fragment were ignored and the tool picked the stereo plug-in, these comparisons would likely fail. That gives some assurance that the selection really takes effect.